A feed reply that quotes a long post full of unclosed markup, such as many "<a" or "<img" openings with no closing tag, or many stray "#" marks, freezes the feed while the styled content is built. Turning a 200 kB post into markup should take time in proportion to its length. The output must not change: the same anchors, images, topics and tags should be found, and the same text should come out. Removing HTML tags should also stop leaving pieces of a tag behind, so "<b<i>>" loses its whole first tag.

Today the styling code finds the service's markup with ICU regular expressions compiled once: "<a.*?</a>", "<img.*?/>", "#[^#]+#" and "<[^>]*>". A split helper cuts the text into matched and unmatched pieces. The lazy patterns are the problem. From every "<a" that has no "</a>" on its line, the matcher runs on to the end of that line before it gives up, and then starts again at the next "<a". A long line of open anchors therefore costs quadratic time. The tag remover probably has a second cost: it takes each tag found and removes it everywhere with replaceAll, which searches the whole text once per distinct tag. Doing that can also break a tag the pattern saw as one piece, for example "<b<i>", and leave "<b>" behind.

I could try to fix the patterns, with possessive or atomic forms. But the ICU behaviour I need to match, with "." stopping at line ends, is easy to state directly. So I'll replace each pattern with a hand-written scan that reads the text once and finds exactly what ICU found with default options. A search for a closing "</a>" must stop at the next line end, and "." stops at U+000A through U+000D, U+0085, U+2028 and U+2029, so a nextLineEnd helper has to recognise the multi-byte forms as well. ICU also read the text as UTF-16, which replaced ill-formed UTF-8 sequences in the output. To keep that, I'll pass the input through the ICU conversion only when it is not valid UTF-8. After this, regex.h, memory and replaceAll are no longer needed. The tag remover should cut the tags during its single scan.

Edge cases: an anchor broken by "\r" must stay unmatched and get escaped. Runs of "#" make no topics, because the content between marks must not be empty. "<b<i>>" must lose only "<b<i>". A trailing "<" with no ">" must stay.

The tests should run about 200 kB each of open anchors, escaped anchors, open images, anchors cut by line ends and bare "#" marks through createContentWithKwdFlag in both the short and the long form, and through resid. They should compare results as whole strings rather than printing them, so a failure does not dump 200 kB. A test with many different tags should check the remover. The test time-out then serves as the check that the work is linear.